The rename command deduplicates the files it is given through a path helper that lives in the desktop program's command-line code. This ties a command-line tool to start-window code it does not otherwise need. The same path resolution should be available from the file I/O layer, behave exactly as it does today, and keep its tests.

RowsFor resolves each given file with LongPathName and uses the result as its deduplication key. If the result is empty, it falls back to the raw path. That helper is declared next to DecideStartWindow in shell/command_line.h, so this file includes the start-window header only for path resolution. LongPathName really belongs with ResolvedPath in the I/O layer. It resolves the containing folder and then appends the path's own name, so a link at the end stays the link. When the name is empty, ".", or "..", it returns the fully resolved path instead.

I am moving LongPathName into the io namespace next to Resolve. This file's include changes from shell/command_line.h to io/file_io.h, and the call becomes io::LongPathName. AbsolutePath leaves command_line.h as well; its new home probably deserves a check. Its test and the LongPathName test move to the file-list tests. The LongPathName test should still require an empty result for a missing path and for an empty path, and a relative name should come back resolved against the current folder. The duplicate-spelling rename test keeps guarding the deduplication.